In the course settings window, leaving with unsaved edits is handled badly. Once Save has been pressed during a visit, any later typing is dropped on exit without a question. The close box never asks at all. There is no way to cancel and stay.

Leaving the name box empty also clears which setting is chosen. Exiting should ask "Save Entries?" whenever keystrokes are unsaved, with Yes, No and Cancel, so that edits are not silently lost.

Right now `leave` asks only when `ask` is set, `unsaved` is true and `saveUsed` is false. `saveUsed` goes true as soon as `save()` is called, so any edit made after a Save is thrown away. The question offers only Yes and No. If the user answers Yes and the save is refused, the window still closes and the course is re-read. I'll drop `saveUsed` and have `unsaved` carry the whole meaning: a successful `save()` clears it on both paths, adding a named setting and rewriting the chosen one. `leave` then returns bool and asks YesNoCancel. Cancel, or a refused save, returns false so the caller keeps the window open. After leaving, `unsaved` is reset. The callers for E&xit and the close box probably need updating to honour the return value and to pass `ask` for the close box, while Esc stays silent.

Separately, `nameLeft` resets `selected` even when no name was typed. I'll return early when the trimmed name is empty. Tests should check that an empty name leaves `selected` alone and asks nothing. They should check that a saved edit asks nothing on leave, and that an edit after a Save is asked about. Cancel should keep the value on screen, and No should leave the file unchanged.